When the player walks through a camera follow zone while a conversation is running, the zone keeps pulling the camera onto the player. That fights the conversation's own camera lines, which glide the camera to where each line is shown. While a conversation is active, the zone should leave the camera alone and resume following once the conversation ends.

Today CameraFollowZone reacts to the player's ghost collisions unconditionally. On enter it calls controller->MoveLerp towards the player's position at zDistance. On persist it calls controller->Follow every frame. During a dialog the cutscene manager drives the camera through its camera lines. Its CameraStep treats a move taken over by another one as the entry being done, so the zone's per-frame Follow would cut those glides short or drag the camera back. The zone needs to know that a conversation is in progress and stand down. The HUD's UIManager on "Canvas" already carries dialogMode, so I'll look it up with Game::FindComponent and skip both handlers while it is set.

A missing Canvas or UIManager should count as no conversation, so zones still work in levels without a HUD. I'm gating only the zone and not the controller itself. Other callers, such as BookManager's flip and the dialog lines, must still move the camera. Once dialogMode clears, the next persist call picks following back up with no extra state. A test should put the player inside a zone with dialogMode on, check the camera is not moved, then clear it and check Follow resumes.